The watch session test that checks every transfer to the companion ends in a report only checks how many reports arrive and what they say. It never checks when each report comes relative to the companion's presence. A transfer lost because the companion disconnects should be reported only after the session has stopped counting the companion as reachable. The test should pin that ordering down so a regression shows up.

Today the test delegate records each transfer report as a path and error pair, under its mutex. The test then waits for three reports, checks that the session is no longer reachable, and compares the recorded pairs. Nothing shows whether the session already considered the companion gone when it reported the lost transfer. A report fired just before reachability flipped would pass unnoticed. That state is only visible at the moment of the callback, so the delegate has to capture it there. Checking the final state or the error text afterwards cannot show it.

I'll give the delegate a plain pointer to the session, set right after the SocketWatchSession is created and before activate, so no callback can run without it. Inside the transfer callback, under the same lock, I'll record a parallel list of booleans: whether the pointer is non-null and isReachable() returns true. If the pointer is null, the value recorded is false. The test then expects false, true, false across the three transfers. The first has no companion connected, the second goes while the companion is there, and the third is lost with it. I'll read the list through the delegate's locked read helper, the same way the transfers are read.